Merging segments that contain a JSON field indexed with frequencies or positions goes wrong. Such a field records frequencies and positions only for its text leaves. Its number and boolean leaves hold document ids alone. The merger still reads every term of the field with the field's own record option, so the postings of the non-text leaves are decoded and rewritten wrongly. After a merge, searches on numbers or booleans inside JSON objects should find the same documents they did before it, and the text leaves should keep their frequencies and positions.

In `write_postings_for_field` the merger walks every term of a field through the term merger. For each source segment it calls `read_postings_from_terminfo` with `*record_option`, which is the option taken from the field's indexing settings. That is correct for plain text fields. In a JSON field, though, only the text leaves are written with that option, and the other leaves carry document ids alone. When the field asks for freqs and positions, the merger reads a number leaf's postings as if frequency data were interleaved. For terms of fewer than 128 documents there is no skip data that could reveal the mismatch, so nothing at read time catches it. The rewritten postings for those terms come out wrong.

The fix is to pick the record option per term instead of per field. The JSON term key has the shape path, end-of-path marker, type code, value. The byte after the first `JSON_END_OF_PATH` tells me the leaf type. I will add a small helper that checks whether that byte is `type_code(Type::Str)`. If the field is a `JsonObject` and the key is not a text leaf, I use `IndexRecordOption::Basic`; otherwise I keep the field's option. I prefer the key to inferring the option from the postings data, because small terms give no signal. The edge cases are a key with no end-of-path marker and a marker as the very last byte. In both the helper must not read past the end, and it should treat the key as not text, which means Basic. Keys of non-JSON fields never reach the helper. I still need to check whether the writer side uses the same option for these leaves, so that the merged segment stays consistent.

The test should build two sources whose JSON objects each hold a text, a number and a boolean leaf, then merge them and publish. Term queries on each leaf should return the expected counts: 6 for hello, 1 for the number 4, 3 for true. The text leaf must keep a term frequency of 2 and positions 0 and 1 after the merge.